The folder walk treats symbolic links in a way that does not match how the rest of the program reads files. It follows a link to a folder when it judges the target to be inside the walk, and it lists a link to a file wherever that link points, even outside the scanned folder. The index can then hold files that a later command confined to the same root would refuse to open. The walk should follow no link to a folder at all. It should list a link to a file only when that link resolves beneath the walk's root, the same way a confined look-up would.

Right now `Walker` passes `WalkFolder::read` a callback that checks `taken_`, and `read` uses it to decide whether a folder link leads inside. `read` climbs from the link's target by ".." and asks the callback whether any folder on the way is taken. After reading, the walker does two rounds. It first reserves a run in `taken_` for every proper subfolder, then for each link in listing order. It prints a folder line for every proper subfolder and for each link that won a run. Links to files are followed anywhere.

That judgement by climbing is its own rule, separate from the confined resolution used for every other look-up. The two can disagree, so a file link to a sibling folder ends up in the index even though a command reading it would be refused. Refining the ".." climb would still leave two rules to keep in step. I would rather drop folder links entirely, since a folder inside the walk is reached where it actually lies anyway. For a file link, I would resolve the path from the root to the link with the same beneath-root open the confined look-ups use, and keep it only if that yields a regular file. Every link the new rule leaves out is counted in `skippedNames`.

With links gone from the walker's view, the ordering dance no longer has a purpose. It existed only so a link could not take a run before the real subfolder. One pass is enough: for each folder entry, insert into `taken_` and give it a run if the insert is new. A folder met a second time through a mount still prints its line but gets no run. I'll reword the `taken_` comment to say that this is what the set is for. The step counter and its start value stay as they are. `WalkEntry::throughLink`, the callback parameter, `leadsInside`, and the header and constructor comments about opening through a link all go.

The tests should pin down several things. Links to folders, relative or absolute, up, to "/" or to a sibling, are left out and counted. A relative file link inside the root is listed with its target's size. A file link that leaves the root, or uses an absolute path, is left out. A folder reached twice through a mount is walked once but listed at both places.